The Packager accessors that read title, readme, icon and display image are laid out four lines per one-statement function, unlike the compact style the rest of the project is moving to. Collapse them to single lines so the code reads consistently, with no change in behaviour.

Right now each of readTitle, readReadme, readIcon and readDisplayImage is spread over four lines: the signature, an opening brace, a single assignment and a closing brace. readTitle stores the element's text in m_title. The other three pass the element through resolve, which returns an empty QString for empty text and otherwise an absolute path resolved against m_directory. The same formatting pass is probably running over the other sources. Functions like trimmedText, childText and the readXml wrappers become one-liners there too, and long calls are rewrapped to a wider column. So this is a layout change, not a logic fix.

I keep every body exactly as it is and put each function on one line, which fits the wider line limit. I leave resolve alone because it has more than one statement. Nothing else needs to change, and behaviour stays the same. The existing configuration tests, including emptyTitle and the packager fixture with icon and displayImage, should still pass unchanged. That is the check that the reformatting altered nothing.